The automation calls for choosing a menu command and for closing a window ignore modal dialogs. If a window is disabled because its modal dialog is open, automation can still send it a menu command or close it, though a person could do neither. This holds for both the local and the peer paths. Clicks and key presses already refuse a disabled window, and tests rely on automation acting as a user would. Menu commands and close should do the same: refuse and report failure while the top-level window is disabled, and work normally otherwise.

Right now `ChooseMenuCommand` and `Close` go through `Act` with inline lambdas. These send WM_COMMAND or WM_CLOSE straight to the window and always return true. `HandleAutomation` repeats the same two unconditional sends for `kMenu` and `kClose` when the request comes from a peer. So nothing checks whether the window would accept input. A window disabled by its modal dialog still gets the command or the close, and the caller is told it worked. `PressKeyLocal` is already routed through a shared local function for both paths, and the existing test expects clicks and keys to fail in that state.

I want one local function for each action, `MenuCommandLocal` and `CloseLocal`, used by both the `Act` lambda and the `HandleAutomation` case. That way the local and remote paths cannot drift apart again. Each function checks `IsWindowEnabled(GetTopLevel(hwnd))` and returns false without sending anything if that fails. I check the top-level window, not `hwnd` itself, because the modal dialog disables its owner frame, and the target may be a child of that frame. Patching only the lambdas would fix in-process callers but leave requests from another program still getting through. In `HandleAutomation` the command arrives as an int64, so I cast it to UINT on the way into the shared function, the same way the tray case already casts its arguments.

The test should cover the spot where a modal dialog is up over `host`. Inside the dialog's WM_INITDIALOG, `ChooseMenuCommand(host, 40030)` and `Close(host)` should both return false. The command counter should be unchanged, so the menu command never reached the window, and the host should still exist afterwards. The header note on `InSendMessageFromPeer` probably needs a line about modal loops too, since a peer request can now be refused while such a loop is running.